Tools that ask each other whether a press is theirs keep two separate re-entry guards. The shared one in the tools list and the magnifier's own private one each track recursion in their own way. This duplication invites drift. The guarding should be shared in one place, while tools asking different questions still must not cut each other's chains short.

The tools list file has an anonymous TAsking chain with TAskingScope and IsAsking. OtherToolAt uses them so that a tool already asking is skipped. TMagnifyTool::PressTakenByAnotherAt builds its own thread_local linked list of glasses, and restores it with a hand-rolled destructor struct. Both are stack-linked chains with nothing allocated per question. I want to declare one RAII class, TToolAsking, in the tools header and have both places use it.

Merging the two naively would break things. The shared guard checks only "is this tool asking", and the glass's question is a different one: whether its press is left to others. A glass asking its own question must not be skipped when it is asked whether it takes the press. So each link carries a question tag, the address of a file-local const char, and Asks matches both the tool and the tag. Tests should pin down the glass cases: a press inside it is either its drag or a click under it, never both, and this holds wherever the other tools are listed. The repeated glass setup in the tests can become a shared AddGlass helper.